Changing the language in 設定 today updates the setting and the current language at once, but screens that are already open, such as the start menu, keep their old wording. For example, the friend pictures' tooltips stay in Japanese after switching to English. Players switching languages expect everything on screen to follow immediately, and switching back should restore the original text. The stored choice should still be "en" or "ja" as before.

At the moment, choosing an entry in the settings window's languageChoice sets ui::CurrentLanguage and writes the comfort setting under kLanguageKey. It does not appear to touch windows that were built earlier. The start menu's friend pictures take their tooltip text, which probably comes from story::AlbumFriendTooltip(), when the menu is built, so the text stays in the old language. I want open windows to be told about a language change and to redo their wording. I'll add a hook, with its declaration in frontend/wording.h. The app calls it once at startup (RetellWindowsOnLanguageChange), and afterwards each language switch makes the open screens refresh their text. This beats rebuilding the StartMenu from scratch, which would lose its state. It also beats patching each tooltip inside the settings handler, which would tie the settings window to every screen.

The language test should pin this down. First install the hook and load the game data with CopyGameData. Record the start menu's first friend tooltip in Japanese. Switch to English and check five things: the current language is English, the stored key reads "en", the tooltip now equals the English AlbumFriendTooltip, it differs from the Japanese text, and the family name setting is unchanged. Then switch back to index 0 and check that the tooltip matches the recorded Japanese text exactly and the stored key reads "ja". That covers the round trip, not only the first change. The StartMenu needs unloading at the end so later tests start clean.